Writes on the units-and-users page are not all-or-nothing. When a write fails partway, for example because another program changed a row meanwhile or the connection drops, whatever was written before the failure stays. The change-log rows and the notices to other pages can then disagree with the tables. Each write, together with its change-log rows, should either stay entirely or leave nothing behind, and other parts of the program should hear about it only once it has stuck. After a broken connection, commands and Refresh should reconnect straight away instead of reporting that the database can't be opened until the timer's next tick.

Today `refresh` closes and reopens the unit and user tables and silently swallows any `DbError`. A closed table just leaves the tree as it is, and the next command reports 162. Commands such as `editTarget`, `deleteSelected` and `startAddUnit` only check `IsOpen` and give up at once. `deleteUser` pushes to `m_changedUsers` before `t.Delete()`, and both deletes then, one after another, call `setUsersChanged`/`setUnitsChanged` and `updateServiceButtons`, and log the change row. A `RowMatchError` with zero matched rows is passed over, and any other error becomes 253. The `guarded` helper in the unit-editor code says plainly that "What was committed before stays". A multi-row edit that fails halfway therefore leaves half an edit, change rows for parts of it, and notices already sent out.

The root cause is that nothing groups a write's rows and its change-log rows into one unit. Effects are also fired as the write goes, not after it is known to have stuck. I want one wrapper, `runAtomically`, that opens a `DbTransaction` on the unit table's database and runs the write inside it. The change rows go into the same transaction, and the transaction commits once at the end. While it runs, `logUnit`/`logUser` queue `ChangeRow`s instead of writing them, and a `raise(Effect)` queues the outward notices. After the commit the change rows are already in the database and the queued effects are replayed in order. On a `DbError` I drop both queues, write a diagnostic line, reconnect if it was a connection failure, call `refresh` so the record objects stop holding half-written values, and return 253. I could extend `guarded` instead, but its whole contract is "what was committed stays", so I replace it rather than bend it.

The change rows go out through `m_effects.logChanges` in chunks of 200 rather than one statement per row or one giant statement. Since a large edit can take a while, I add a progress sink: `setProgress` takes an `IProgress`. `startProgress` and `step` count the work, and the wrapper adds one step per chunk plus one for the commit. `step` keeps the total at least as large as what has been done, so a write that underestimates its total still reports sensibly.

For the reconnect, `tablesOpen(users)` checks the unit table and optionally the user table, and when they are not open calls `m_effects.reconnect()` and checks again before answering. `refresh` tries once, reconnects and tries again, and now returns whether the tables opened. `tablesAreOpen` is there for callers that only want to ask. `editTarget` and `startAddUnit` lose their `const` because they may reconnect.

The deletes need care. `deleteUser` should push to `m_changedUsers` only if the row was really deleted and the transaction held. On failure the wrapper has already refreshed, so I refresh only on success. A row that another program deleted first counts as gone rather than as an error, which `DeleteRow` returning something other than `RowWrite::Written` should tell me. A row it changed meanwhile probably surfaces as a failure and leaves the row in place. In `deleteUnit` a failure returns early because the tree was rebuilt. Otherwise the node is removed whether we deleted the row now or someone else did before. `finishAddUnit` inserts its node before the row is written, and a failed write now rebuilds the tree, so its comment needs updating. The header needs the `Effect` enum, the new members and the `Progress.h` include.

The tests should pin down that an edit that hits a row changed meanwhile returns 253 and leaves the unit and user rows exactly as they were before. Rows deleted meanwhile should still be passed over. No change rows should remain after a failed write. A successful delete should still log its row and raise its notices.